Printing and page setup do not start from the paper the desktop normally prints on. Users whose locale uses A4, US Letter or another size should get that paper by default without choosing it, so pages and margins match what their printer actually holds.

The GTK platform layer for printing can tell whether a job prints the selection and can route typed page numbers, but it cannot say which paper the desktop uses by default. Whatever default the callers use now probably ignores the locale. GTK already knows the answer: gtk_paper_size_new with a null name yields the locale's default paper. I want to turn that into a wxPaperSize, because the rest of the printing code works with wx paper ids and not with GTK objects. wxThePrintPaperDatabase->GetSize takes a wxSize in tenths of a millimetre, so I read the width and height in GTK_UNIT_MM, multiply by 10 and round with +0.5 rather than truncating, because a small floating error should not miss a database entry.

For edge cases, the paper database can be null if printing support is not set up yet, so I fall back to wxPAPER_NONE. A size the database does not know also maps to none, and the header comment should say so. The GtkPaperSize must be freed. The header needs wx/paper.h for the return type, and the callers that set the page setup's default paper still need wiring and a look. A test should check that the returned id's size in the database equals GTK's default, within the rounding.